A PostgreSQL connection URI that contains an embedded NUL character gets through today. libpq stops reading at the NUL, so it can disagree with our own code about where the password sits. Such a URI should be rejected up front with a clear error that does not reveal the password.

In configurePostgres I hand the URI to libpq through PQconninfoParse, converting it with toUtf8().constData(). That is a C string, so libpq sees everything up to the first NUL and nothing past it. A QString, though, can carry a NUL in the middle. Our own handling, for example withoutPassword when it builds messages, works on the full QString. So the two sides can disagree about where the password is. libpq might connect with a truncated value, and our masking might hide the wrong span. Trying to reconcile the two parsers would be fragile. The simplest consistent rule is to refuse any URI containing QChar(0) before parsing.

I throw Error with a Turkish message, matching the file's style. The message includes withoutPassword(uri) and says it contains a NUL character. A test should feed a postgres URI with a NUL in it, for example inside the password, and expect this error. It should also check that the message does not contain the password text.